In the league table's fixtures pane with details switched on, each club's "Stärke: n" line is drawn too close under the club's name. Only nine pixels below the name's top, it runs into the ink of names with descenders such as "Heidinghausen" or "Tannolfeld". It also collides with the underline that marks the acting manager's own club, so the strengths are hard to read. The strength should sit on a line of its own, clearly below both the name and that underline, without running into the next pairing's row.

Today paarungen_fuellen places each strength cell at top + 19 and advances by a row height of 23 when details are on, compared with ZEILE otherwise. The names presumably start at top + 10, since the complaint is that the strength sits nine pixels below the name. With a font that has descenders, the name's ink reaches down into the strength line. The own club's underline is drawn a couple of rows under the baseline, so it cuts straight through the grey strength text.

The fix is to push the strength line down to top + 23 and widen the detail row to 26, so the extra room does not eat into the next pairing. I could try a smaller font for the strength or drop the underline when details are on. But the underline is what marks the own club, and the font choice, 3, is already the small grey one. Moving the line and growing the row is the least intrusive option. The row height and the strength offset have to change together: if the offset grows and the row does not, the strength would touch the next row's names instead. I should also check that the taller rows still fit the pane, or that whatever computes the scroll or column height picks up the new zeile. That probably follows from zeilen × zeile, but it needs a look.

The test should build a one-league table with two pairings, rename teams 0 and 1 to names with descenders, and switch LT_PAARUNGEN_DETAILS on for the one-column layout. It then renders every cell through the text hook and records each run's x, inked top and bottom, and baseline. For every strength run, any non-strength run above it in the same column (x within 30) must end above the strength's top. Its baseline plus two, where the underline lies, must also stay above that top. Any run in the same column below the strength must start under the strength's bottom. Counting exactly four strength lines confirms both clubs in both pairings got one. Requiring at least one run below guards against the check passing without comparing anything.